The game-window tests carry more than they need. Every session that waits on the save file pastes in its own shell copy of the "wait for save line N to read V" helper. The two window-close tests parse the save file by hand even though the fixture already reads save fields. A few cases are slow or repeat what a neighbouring row already checks. I want a leaner, quicker suite that still checks the same game behaviour: saves on SIGTERM, close and Alt+F4, held-key release, F1 help, and the one-line refusals. It should also be easier to maintain, with one definition of each helper.

Right now the test file defines kSaveIs, a shell function string. It polls a line of Pndx_001.sav 20 times a second for ten seconds, or the seconds given, strips spaces and carriage returns, and exits 93 if the value never appears. That string is glued to the front of the session text in the held-key SIGTERM test, the F1 help test and both window-close tests. The shared session script is getting its own save_is with the same signature, the same 10-second default and the same exit 93, built on its await helper. Another session file is switching its hand-written wait_for on line 13 to it as well. Once the script provides save_is, the prefix here is only a second definition that overrides the first. So I drop kSaveIs and call save_is directly in all four sessions. The calls keep their arguments, so the held-key test still allows 4 seconds for line 5 to reach 12.

The two window-close tests share expect_saved_after_two_steps. It is a free function that takes the world path, reads the save through an istringstream, skips lines 1 and 4, and compares the joined numbers against "12 8 12 8 ". The fixture already has save_field, which the held-key test uses for field 2. So I make the check a protected member of the fixture. It compares save_field of 2, 3, 5 and 6 against {12, 8, 12, 8} and keeps the two creature-layer checks: exactly one marker byte, at (12, 8). With member access it no longer needs the world argument. The only loss is the full save text in the failure message, and a vector mismatch printed by EXPECT_EQ is readable enough.

I am also dropping ToolsThatReplaceTheWorldAreRefusedWhileItPlays. It exports a Tiled map, starts the game, raises a ground cell and polls its bytes through od. Then it runs import-tiled and demo --force against the live world, and it checks their messages, the ground counts, the structure edit and the saved place. It is one of the heavier sessions in the file, and the refusal it pins down is the tool's behaviour more than the window's. Before removing it I still need to confirm that the tool's own tests cover refusing a world in use, with status 1 and the "is in use by tlvx (pid" line. If they don't, that check has to move there rather than disappear.

In GameRefusals, the row that unsets DISPLAY and SDL_VIDEODRIVER expects the same status 1 and the same "tlvx: no display found" as the DISPLAY=:4999 row above it. One row is enough to show that a missing display is refused in one line before anything is created, so I remove the unset variant.

One ordering detail matters. In the F1 test, the PAUSED and HELP assignments used to come after the kSaveIs prefix. Now they begin the session text, and save_is has to come from the shared script. So I need the shared script to define save_is before the session body runs. It sits beside px, lit and dark, which these sessions already use, so that should hold. The script's version stores its arguments in SL and SV before calling await. Nothing in these sessions appears to use those names, but that is worth a quick check.

For verification, the remaining tests should pass unchanged. The held-key test still saves at 12 or more and then on SIGTERM. Both close tests should still end with status 0 and saves at (12, 8). A session whose save never reaches the expected value should still fail with 93, which shows that the shared helper's timeout and exit code behave as the old ones did.